The first refresh of a session cannot begin drafting "base" until the layers (the connectome) have been read. Yet the tree's part of the draft needs only the recorded walk. We want start-up to scan the tree and draft that part ahead, while the connectome is still loading. The layer-dependent steps should wait until the layers are there. This shortens the start-up refresh on large trees.

Today draftBase does everything in one go. It builds the tree entries from the RecordedWalk through draftTree, then runs anchorAbstracts and sets draft.held from holdsDraft. Both of those last steps read the Mpg. rebuildBaseFromListing repeats the same two-step tail inline after setting draft.abstracts. Because of this, anything that drafts from a recording must already hold the connectome. That blocks scanning ahead during the load.

I'll split draftBase into two halves. draftBaseTree reads only the recording. anchorDraft anchors the abstracts and computes held. draftBase stays as the composition, so its existing callers keep their behaviour. rebuildBaseFromListing also calls anchorDraft, which puts the anchoring logic in one place. Splitting rather than making draftBase wait on a future internally keeps this code free of threading. The refresh side can then start draftBaseTree on its own thread and call anchorDraft once the layers read finishes. I'll add header comments to the two new halves saying which of them touch the layers. The refresh code probably needs a scan-ahead path that holds the draft and tracks whether it has been anchored. Tests should check that a refresh scanned ahead finds the same modified entries as a walked or recorded one, and that a scan made from a different stamp falls back to the refresh's own scan.